Reading a list file has no upper bound on size: if the file is huge, or keeps growing while it is read, the process keeps allocating until memory runs out. The desktop's recently-used record is read by a separate loop with the same flaw, and that loop does not check what kind of file it opened. I want one shared way to read a whole file, used by both, with a size limit each caller chooses. A list file over a gibibyte should be refused with an error. Its other behaviour should stay as it is: missing files reported as ENOENT, directories and non-regular files refused.

Today readFile opens the path with O_NONBLOCK, so a FIFO cannot hang the open. It calls fstat, refuses a directory with EISDIR and anything else that is not a regular file with EINVAL "Not a regular file", and then hands off to readWhole. That helper sizes the string to the st_size fstat reported and reads into it in place. After that it keeps reading in 16 KiB tail chunks until end of file, and trims the string if the file shrank. Nothing caps the total. A file that is very large, or that another writer keeps appending to, is read into memory without end. On success the descriptor and the identity taken from the status go into FileVersion, so the next identify call sees any change made during the read.

The recent-files reader in the client has its own loop. It uses a 64 KiB stack buffer, has no cap, and makes no type check. So the fix is not only local. I am moving whole-file reading into one platform helper, readWholeFile, which takes per-caller options: a byte cap, and whether pipes are allowed. It returns the opened descriptor and status for callers that need them. readFile becomes a thin wrapper with a one-gibibyte cap, listFileCap. A file of exactly that size is still read and anything larger is refused. It still builds FileVersion from the returned status and moves the returned descriptor into it. The recent reader passes its own 256 MiB cap and allows pipes, so a shell's process substitution still works. I prefer this to adding a counter inside readWhole, because that would leave two loops that drift apart on EINTR handling, shrink and growth, and type checks.

The Descriptor class also has to move, because the shared helper hands one back. The durable header keeps the name as an alias of host::Descriptor, so FileVersion and other users should not need changes. Its move assignment and destructor no longer live here. The old destructor closed through currentCalls, the injectable call table. I still need to check whether the shared Descriptor and the shared reader go through that same table. If they do not, tests that fake open, fstat, read or close through systemCalls() for readFile would stop covering this path, and may need to move to the shared reader's tests. The tailChunk constant and the fcntl-style reading code here become unused, and the whole_file header has to be included.

Edge cases to keep: a missing file must still give ENOENT, a directory EISDIR, and a FIFO or device must be refused without blocking. A file that shrinks during the read must return only the bytes actually read. A file that grows during the read must stop with an error once it passes the cap, not keep growing the string. On any error the output string should probably be left empty, as the old code cleared it. That needs confirming in the helper.

Tests should pin down: a file of exactly the cap is read and one byte more is refused; the error codes for a missing file, a directory and a FIFO are unchanged; FileVersion carries the identity from before the read; and the content comes back empty after a failure.